The quad-line reader can only tell whether a line's numbers are plain. It cannot tell whether they are tidy, meaning no leading or trailing zeros and few fraction digits. Without that it cannot pick a faster path for tidy lines. That check should cost one pass over the window, and results must still match a word-by-word reading.

Today classify_window in this SWAR fallback builds four masks for each window: blanks, digits, points and minus signs. It builds them one 8-byte word at a time and joins the two halves. There is no mask for the '0' character. A check for leading or trailing zeros would have to go back over the bytes, which costs a second pass. I'm adding a zeros mask next to the others, using the same bytes_equal and byte_flags trick, and joining it into CharacterClasses the same way. The SSE version of classify_window needs the same new mask so the two stay in step. CharacterClasses itself gets a fifth field, so its definition and every place that builds one need a look.

The tidy-word logic is being split into small helpers such as masks_of and plain_faults. I'm marking classify_window gnu::always_inline so the split does not leave a call in the hot path. The zeros mask is only raw material here. The tidy checks built on it are pinned by a randomized test. That test compares locate_tidy_words against number_form applied word by word, with untidy padding past the end of the line so that bytes beyond the line cannot leak into the answer.